In the depreciation report, a long asset name in the first detail column is cut off at its column edge, so readers lose part of the name. The whole name should stay readable: it should wrap within its column, and the row should grow to hold it.

Today deprecReportDefinition lays out the detail band with a fixed height of 4.8. The first field (form.fields[0], the name) sits in a box nameWidth wide, and the remaining fields are right-aligned money columns at xs[i - 1]. The name field uses the default text flow, which probably means clip. The renderer now draws a clipped value as an elided string, so a long name loses its end. The other inventory reports are being changed the same way: their text columns are marked to wrap, and the row grows with the wrapped text. I follow that pattern here by calling .wrap() on the name field only. The money columns stay single-line and right-aligned, because wrapping a number makes no sense.

I am not adding a rule under this band, so no divider needs to stretch with a taller row. I also move the Dates.h include into sorted order. A test should render a name longer than nameWidth and check two things. The row height should exceed 4.8 with the full text kept. The amounts should stay on the first line of that row.